Across the timetable tree pane, the view mode travels as a bare integer, with 0 for teacher, 1 for class, 2 for room and 3 for subject. These numbers look like the pane's tab indices but do not match them: the class tab comes first while class mode is 1. It is easy to pass a tab index where a mode is expected, or to compare against the wrong number, and nothing catches it. The view mode should be a named, typed set of values so that such mix-ups are rejected when the code is built. The pane tests should be brought along with it.

Today the tree-view interface exposes the mode as an int. `ViewMode()` returns it and `SetViewMode(int)` sets it. CPppView checks it against literal numbers in each tab handler. `showClassSelection` forces mode 1, `onTeacherSelectionChanged` bails out unless the mode is 0, `showTeacherTab` switches to 0, `showRoomSelection` to 2 and `showSubjectSelection` to 3. `GetCurrentGroupText(int)` switches on 0, 2 and 3 and falls to a default that returns an empty string. The trees, meanwhile, are indexed by tab: tree 0 is classes, 1 teachers, 2 rooms, 3 subjects. So `p.tree(1)` goes with mode 0, and nothing in the types stops anyone confusing the two.

I want a scoped enumeration with Teacher, Class, Room and Subject, used in the interface, in CPppView and in CCourseModel::SetViewMode. Integer constants with names would read better but would still convert silently to and from tab indices, which is the actual hazard. A scoped enum does not convert implicitly, so passing a tab number fails to compile. The accessor has to be renamed to `GetViewMode`. A member function named `ViewMode` would shadow the type inside the class and make `ViewMode` awkward to write as a parameter or return type there.

In the switches I drop the `default` branch and list every enumerator. For GetCurrentGroupText, the Class case breaks out and the function returns an empty string after the switch, which keeps today's result for class mode. The compiler can then warn if a fifth mode is ever added and some switch forgets it. CCourseModel::SetViewMode gets the same treatment. Its scope checks move to a parallel ScopeLevel enum and use an ordered comparison for "grade or finer". That comparison relies on the enumerators being declared in the order School, Department, Grade, Class, so I have to keep that order.

The test fake in this file has to follow the interface. It overrides `GetViewMode` and `SetViewMode(ViewMode)`, and its `mode` field becomes a ViewMode that defaults to Class, matching the old default of 1. The call log still prints "mode %1" with `int(m)`. I keep that deliberately: the table in TabChoiceAsksTheView states its expected calls and its `modeBefore` values as numbers. I cast `c.modeBefore` into the enum rather than rewriting the table. This ties the enum's underlying values to the old numbering, with Teacher 0, Class 1, Room 2 and Subject 3, so the declaration order must preserve that. I should check that the enum declares them exactly so. Everywhere else in the tests, the literal assignments become named enumerators, and the `GetCurrentGroupText` calls take ViewMode::Teacher, ViewMode::Subject or ViewMode::Room instead of 0, 3 and 2.

Each handler keeps its early return for a null view. The teacher handler still ignores tree changes unless the mode is Teacher, which the test relies on when it selects 张三 and expects no calls. Reloading still clears the remembered group item but keeps the group texts, and ReloadLeavesNoStaleChoice keeps asserting "全校" for the subject group.

What the tests should pin down is behaviour that does not move. Tab switches should issue the same mode calls with the same numeric values. The class tab should not re-set the mode when the view is already in Class. Room selection should fill the room list only when it actually changes mode. Group texts should be reported per mode, with Class yielding nothing. Other implementers of the interface in the project probably need the same signature change, and that still needs a look.